Opening windows by name now asks the logged-in user's rights. The forms test fixture for article CAM in warehouses 1 and 2 logs no one in, so its by-name window openings are probably refused. Its setup should log in a user with full rights, so these tests keep exercising the windows.

The fixture's SetUp calls FormsDbTest::SetUp and then inserts the warehouse 2, colour and other rows the tests rely on, but it logs no user in. Since windows opened by name now check the logged-in user's rights, these tests probably hit a refusal or an unset user instead of the window they mean to test. Stubbing each window through TRegistroVentanas is not an answer, because the tests want the real forms.

A shared helper, qvtest::EntraSuperUsuario in SuperUsuario.h, logs a full-rights user into a data module, and most of the neighbouring fixtures are getting the same call. I include that header and call the helper on *dm right after the base SetUp, so the data module exists and its fatal failure has already been checked, and before any inserts. A short comment will say why it is needed. The existing tests then pin this down: the windows should open by name as they did before.